Pasted or moved selection pixels need to float over the drawing at their own place and be drawn zoomed and scrolled just like the picture beneath, each viewport pixel taking the exact colour of its source pixel. Today the view can only render a raster that starts at picture pixel (0, 0). A block whose top left sits elsewhere cannot be shown in the same pixel-exact way as the picture.

Today View::render maps each viewport column and row to a picture index through pictureIndex(content, pictureLength). That takes rawIndex of the content pixel at the current zoom and clamps it to 0 .. length − 1. This is right for the whole picture, whose raster starts at picture pixel 0. A carried selection's pixels are a small raster whose first pixel sits at the selection's top left. So I need the same mapping shifted by that origin. I'll give pictureIndex a first parameter, subtract it from the raw index before clamping to the raster's length, and pass a QPoint at through a second render overload. Keeping the old signatures as inline forwarders with first = 0 leaves every existing caller unchanged.

I considered scaling the floating image with QPainter instead. But then the carried pixels could land on slightly different viewport pixels than the picture under them at fractional zoom, and smoothing could blend colours. Reusing rawIndex keeps the two aligned pixel for pixel. The clamp also covers viewport pixels at the block's edges that round outside it.

The widget still has to call the new overload with the selection's rect top left, only over the part of the viewport the selection covers. A test should paste a picture and check that it floats at (0, 0) with exactly the pasted pixels, and that the drawing shows beyond its edge.